Three places, the main window's product choice and the icon and port dialogs, each repeat the same loop. It looks up the built radio controls named like "optProduct(0)" onward, collects them, and registers them with their option group. I want that control-array wiring done in one place. Each form should get its list of options in a single statement, and the behaviour should stay the same.

Today MainWindow builds m_optProduct by looping three times. Each pass looks up "optProduct(%1)" in the controls hash, casts the result to QRadioButton, appends it, and calls OptionGroup::addOption with the index as id. addOption adds the button to the group and installs the event filter. IconDialog does the same for frame::IconCount and PortDialog for serial::MaxPortNumber + 1 (its loop uses i <= MaxPortNumber). The naming convention "name(i)" and the id-equals-index rule are duplicated in every caller, so that is where they drift apart.

I'll replace addOption with a method on OptionGroup that takes the controls hash, the base name and a count, and returns the typed list. A helper free function would also work, but the group already owns the filter installation, so keeping it there is natural. The port caller has to pass MaxPortNumber + 1 to keep the inclusive bound. A missing control would give a null cast and crash on installEventFilter. That matches the old behaviour closely enough, though it is worth noting. The separate optiongroup include in the callers then looks redundant, probably because their headers already pull it in, which still needs a check. A test should pin down that ids equal indexes, that the count is right, and that the default checked option is unchanged.